The scene code, the script runner among it, depends directly on the whole application class. That ties game objects, menus and scripts to the window, device hub and view. The scene layer should depend only on the narrow set of services it really asks of the application, so it can build and be tested apart from it.

Today runSectionBody and runScript take an Application& and include app/Application.h. The script runner probably needs only to create objects by keyword and add them, which is a small part of what Application offers. Other scene files reach further, through theApp->hub() into DeviceHub to play effects and to create and destroy models. I want one scene-side interface, SceneHost, that Application implements. It would hold addObject, createByKeyword, position reporting, script sections, effects, models and the stream calls. Then every scene file includes scene/SceneHost.h instead of the app headers.

I prefer a real interface over just forward-declaring Application. A forward declaration would still leave the scene layer calling into the app's full surface. The hub() null checks move behind playEffect and destroyModel. Application must then handle a missing hub itself, which needs a check. In this file only the parameter type and the include change, and the header's forward declaration has to match. A test should run a section body against a stub SceneHost and check that the expected objects get created and added.